When the printer chosen in the dialog has gone away before printing, the operator sees only a generic "Erro de impressora" message. The error should name the printer and say that it is unavailable, so the operator knows what went wrong and can pick another printer.

In imprimirNaImpressoraAtual I set the chosen printer name and then compare printer.printerName() with it. Qt silently falls back to the system default for a printer it no longer knows, so a mismatch means the choice vanished. In that case the code calls raiseFailure(errnum::kPrinterError) with no text, and the operator gets the stock message for error 482, "Erro de impressora", which doesn't say which printer or why. I keep error 482 and its place in the flow, and only pass raiseFailure a message naming the printer: "A impressora \"%1\" não está disponível", built from chosen. I use chosen rather than printerName(), because after the fallback printerName() holds the default printer, which would name the wrong one.

The test PrinterNoLongerThereLeavesTheStatus has to expect the new text. It should still check that the status is kept, and it should check the full message: "Ocorreu o erro 482 - A impressora \"Impressora desligada\" não está disponível!" followed by the Principal.bt_Imprimir_Click origin. That fixes the quoting and the trailing "!" that the error formatting probably appends.